Whole-file saves work, but there is no way to test what happens when the disk fills up or fails partway through a write. A save that fails must leave the old file exactly as it was, with no stray temporary file. A replaced file must also keep its permissions. The emulator state save should report failures in the same way as the other file errors.

Today writeFileWhole hands the job to QSaveFile. It opens, writes, flushes and commits, and commit syncs the new file before it replaces the old one. That works, but a test has no clean way to make a write come up short or an fsync fail. I can't check from a test that the old file survives and the temporary file goes away. So I am replacing QSaveFile with direct system calls. I create a temporary with mkstemp beside the file, named with a leading dot, and do the writes and the fsync through a small FileWriteOps struct. FileWriteOps::system() is the default, and tests pass in failing lambdas instead. The writes loop over partial writes and retry on EINTR. A write that returns zero counts as ENOSPC.

mkstemp creates the file with restrictive permissions, so I fchmod it. It gets the old file's mode if there is one, otherwise 0666 minus the umask. Every failure closes and unlinks the temporary before it reports a device I/O error built from strerror. Writing into a directory, into a folder that does not exist, or over a read-only file should be refused before anything is created. saveEmulatorState also needs to move from QSaveFile onto writeFileWhole. Tests should pin down that after a short write or a failed sync the old contents stay the same and no dot-temporary is left, and that permissions survive a replace.